The benchmark's fake library of tracks with scattered artists is built inline inside its `library()` helper. Other tools, such as the widget gallery's new "tree" scene and the tests, need the same kind of generated library. Building the benchmark's library should be shared so these programs don't each carry their own copy, while the benchmark keeps measuring the same data.

Today `library()` in the benchmark sets up a static QCoreApplication and a QTemporaryDir. It then runs a lambda that points HOME and XDG_CONFIG_HOME into the temporary folder and takes the HPlaylistDatabase instance. It inserts kTracks tracks under /music/N/track i.mp3, with artists scattered by (i * 7919) % kArtists so the sort has work to do. The tests have just pulled their track-adding and artist-reset helpers out into free inline functions, and the gallery is growing its own library generator. That is a good moment to give the benchmark's setup a shared home too.

I'll move the lambda's body into `orvane::bench::libraryWithArtists(home, tracks, artists)` in a new `artist_library.h`. The benchmark then keeps only the static Qt objects and a single call. The application and the QTemporaryDir must stay static in `library()` and be made before the call, because the helper sets the environment from the given home path. The helper's result needs checking against the old one: the same paths, the same artist scatter and the same environment variables, so that the baseline and the DirReady measurements don't drift.